The test sources are laid out inconsistently, and this file is one of the offenders. The anonymous namespace body is indented here while elsewhere it is not. Small table structs are squeezed onto one line. Trailing comments on test-case rows are padded with runs of spaces to line up in columns. The tests should follow one uniform layout, the same as the other test files, so that a formatter run leaves them untouched and review diffs show only real edits.

In this value-formatter test file, the `Case` struct inside the anonymous namespace is indented one level. The `Frequency` test declares its row type as an inline anonymous struct holding `hz`, `decimals` and `text`, all on one line. A few case rows carry trailing comments padded with extra spaces, such as the halves-away-from-zero note, the 6.02 dB rounding note and the exact-half note. Nothing is wrong in behaviour. The problem is that the layout differs from what the formatter would produce, so any later touch of these lines drags in whitespace noise.

I'm applying the layout the formatter produces. Namespace contents get no extra indent. Each struct opens its brace on a new line with one member declaration per line. A trailing comment gets a single space before it unless it aligns with a neighbour's comment. The same layout has to reach the other test files that have one-line `Case` structs or indented namespace bodies, such as the delay-line, GUI knob, chorus, EQ, processor, voice-pool, preset-source and oscillator tests. Only whitespace and line breaks change: every case value, expected string and comment text stays identical. So the existing tests themselves are the check. They should build and pass exactly as before, and running the formatter over the file again should produce no further changes.